Writing the names table costs more than it should. Every added name triggers a length scan and two resizes, and every take of complete bytes shifts the rest of the buffer. Callers holding std::string also have to pass raw C strings. Names should be added faster and from any string view, with the table bytes and name positions unchanged.

Today NamesTableWriter::Add calls strlen and grows pending_ to the worst-case size, which is 9 bits a character plus the end code. It then encodes the name and shrinks pending_ back to the coded length, so the bytes behind the last name stay 0 through resize's zero fill. TakeCompleteBytes erases the taken bytes from the front, which moves everything after them on every take. I want Add to take a std::string_view and pending_ to only ever grow, doubling when the worst case doesn't fit. This works because EncodeNameText will keep the bits before the start bit and set the bits behind the end code in its last byte to 0. Stale bytes further on no longer matter, so a take copies the partial last byte to the front instead of erasing. The room gets one spare byte, probably to cover the encoder's wider stores near the end.

Finish still needs a look. It must emit bytes only up to bits_, not up to pending_.size(), and the comment on pending_ must say that the bytes beyond the last name are only room. The tests should pin two things. Taking pieces after every name, or now and then, must give the same bytes and positions as a single Finish. Encoding from each start bit must leave the bits before the start alone and set the tail of the last byte to 0.